The Wi-Fi settings window class carries everything itself, including the band, country and channel list handling for 5 GHz INC modules and the settings INI export on close. That makes it large and hard to follow. The band/channel logic and the export should live in their own focused parts. The window's behaviour must not change.

Right now CWiFiSettings declares and implements incFiveGhz, selectBandByChannel, showIncFiveGhz, the band, country and 5 GHz option handlers, iniForm and exportSettingsIni as its own members. readRecord, fillForm, recordForm and saveRecord all call the 5 GHz helpers directly, and onWindowClose calls exportSettingsIni. The class already delegates security and the Sollae flow to member helpers constructed with *this and declared friends. I follow that same pattern. I add a BandChannels member, bands_, and a SettingsExport member, settingsExport_. Each is a friend, so it can reach the window's state, and every call site goes through them.

The moved code will need constants that live as file-local names in this file today. kNoCaption, along with the mode indices and address field ids, moves into the shared header so the new units can use them, and its local copy here goes away. Some of the other constants may also be used by the moved code, and they still need a check. A test should confirm the behaviour stays the same. An INC 5 GHz record should still pick its band from the channel after a read and after a save. fillForm should still show the band, country and channel. Closing the window should still write the INI.